The Volumes test file has become a catch-all. Besides drive-letter tests, it checks error text formatting, errno-to-error-number mapping and half-even rounding, and it includes a time-source header that nothing here needs. Each unit's checks should sit with that unit's tests, so a failure points at the right area and this file only covers Volumes.

Today the file ends with two tests that do not fit their surroundings. ErrorText.NumberThenOneBlankThenDescription bundles three unrelated units. It checks that Error(53, QString()).text() yields "53 " with a trailing blank, that errorNumberForErrno(ENOSPC) maps to ErrorNumber::DiskFull, and that roundHalfEven rounds 2.5 to 2 and 3.5 to 4. None of that is about volumes. Volumes.NoLetterBeyondZ appends 30 mounts to a Machine and expects 24 drives, with 'Z' as the last letter. The TimeSource.h include probably serves no remaining test in this file.

I would rather take these checks out of this file than split them into better-named tests here, because splitting them here still leaves them in a file named for another unit. The expectations themselves must not be lost. The trailing blank after the number, the ENOSPC mapping and both half-even cases each need a home in their own unit's tests, ideally as separate tests. The cap at 'Z' (30 mounts giving 24 drives) is real Volumes behaviour. I still need to confirm it is covered in whichever lettering tests it joins before I drop it from here. The Error.h include stays, since the file keeps it, and I should check it is still needed.